The legend dialog does not centre the way the serial-port and interval dialogs do. It can land behind the task bar or slightly off-centre because it ignores the window frame. All three dialogs should open centred over the same screen, within the usable desktop area.

Today frmLegend::showEvent takes its own screen() and centres using that screen's full geometry() and the client width() and height(). SetSerPort and frmInterval instead use the parent's screen, fall back to the primary screen, centre within availableGeometry(), and use frameGeometry().size(). As a result the legend can overlap the task bar, drifts by the title-bar height, and may pick a different monitor from the one its parent is on. Those two dialogs already repeat the same block word for word, so fixing the legend by copying it a third time would make the duplication worse. I'll move that logic into one shared centring helper and call it from all three dialogs. That lets frmLegend drop its QScreen include, and the others can drop QScreen and QGuiApplication.

The legend has no spontaneous-event check, so it still re-centres when it is restored from the task bar. The other two keep their early return. I leave that difference alone. The helper must cope with having no parent and with there being no screen at all. A test should show a parented dialog and check that its frame is centred inside the parent screen's available geometry. It should also check the case with no parent, where the primary screen is used.